The main window always builds its link to the exchange itself, over the real serial port with real time. Tests of the window therefore need a simulated exchange behind a real port, which is slow and fragile. The window also exposes all of its menus, buttons, pickers, timers and status bars as public members, and tests reach into them directly. I want tests to be able to run the window against an exchange served in memory on a test clock. The controls should stop being part of the window's public interface, while normal start-up behaves exactly as it does now.

Right now `FormShow` does nothing if a controller already exists. Otherwise it builds a `TProgramController` from `*this`, a fresh `CreateLowLevel()` and `startMode_`, then calls `StartUp()`. So the link is always whatever `CreateLowLevel()` produces. The only knobs the constructor offers are the start mode and the parent widget. Nothing lets a test put a different port or clock under the window, so the window tests have to stand up an exchange behind the real port.

The link has to be made late, in `FormShow`, not in the constructor. The header says the output settings file is read from the current directory as the link context is made. Constructing a link early and handing it in would change when that read happens, and would make the caller responsible for timing. So I want to pass a way to make the link, stored in a `makeLink_` member and called where `CreateLowLevel()` is called today. I'm not using a virtual hook that tests subclass, because that would mean a test subclass of the window for every test. I'm not using a process-wide override either, because it leaks between tests. A factory argument keeps the choice with each window instance.

The factory goes after the mode and defaults to empty, so existing calls that pass only a mode still compile. The parent-only constructor delegates with `{}`. An empty factory, whether defaulted or passed explicitly, must fall back to `CreateLowLevel()`. I'll resolve that once, in the initializer, so `FormShow` can call `makeLink_()` without a check. The factory is taken by value and moved in, since it may capture the simulated port.

Moving the controls from public to private means tests lose direct access. They will instead find each control by object name, and the comment will promise that the object name is the member's name. I still need to check that every control in the list really calls `setObjectName` with its member name and ends up in the window's object tree. The actions and timers are parented to `this`. `StatusBar1` and the other status bars are created without a parent and are probably reparented when installed, which needs a look. The panel accessors such as `TarifFileNamePanel` stay public, so those checks don't change.

Other places need to change too. The test helper that creates the main window has to accept and forward a factory. The fixtures need an in-memory exchange plus a simulated port object that hands out the factory. Teardown must destroy the form before the port and the port before the exchange, because the link the form owns refers to the port. Assertions on `ll.Port()->IsOpen()` probably need an accessor on the low-level link that doesn't assume a real port object, such as `PortOpen()`. The unattended start that runs as a separate process can't take an in-memory factory and stays on a pseudo-terminal.

The tests should show that a window started with the injected factory identifies the exchange and fills the status panels, gauge and pickers from the test clock. They should show that reading through the window writes the expected file, with the controls reached by name. They should also show that the default constructors still open the link over the real port.